The fake toolkit used in tests does not keep track of who owns a tag. The real CreateTag is gaining an optional owner, a writer id plus a device name, so that item listeners can attribute created items. The fake's CreateTag needs the same signature and should store the owner it receives per item. That way, tests can check that callers pass the right owner.

Right now the fake CreateTag takes item id, value, quality, writable flag, confirmed clock and an optional source time. It forwards id, writable and confirmed to FakeToolkit::AddItem, which stores a FakeItem holding those plus an empty property map. The real layer's CreateTag is getting a trailing `const ItemOwner* owner` that it passes down to the Server. So the fake has to accept the same parameter, or test builds will no longer link against the toolkit header's declaration.

I'm mirroring how the confirmed clock is handled. AddItem gets an `ItemOwner owner` parameter defaulting to `{}` in the header, which keeps existing direct callers of AddItem compiling. It moves the owner into a new FakeItem::owner field. A null pointer becomes an empty ItemOwner, matching the "none: empty" note on the field. I copy the owner by value because the caller's pointer need not outlive the call.

One edge case: when m_createReturnsZero is set, AddItem returns 0 before storing anything, so no owner is recorded. That behaviour stays as it is. A test should create a tag with a non-null owner and check that the stored item carries that writer id and device name. It should also check that a null owner leaves the field empty.